When --display-out names a symbolic link, every picture the run keeps replaces the link itself with a plain file. The file the link points to is never written, and the user's link is lost. When it names a FIFO or a device, that node is silently replaced by a regular file too. A display picture named through a link should land at the link's target, whether or not the target exists yet, and the link should survive. A FIFO or device should be refused at start with a clear reason, "not a regular file", and left untouched.

Today `_writeMirror` writes the picture to `mirror_ + ".tmp"` and then renames that over `mirror_`, cleaning up the temporary file on failure. Rename works on the name, not on what the name points to. A link at `mirror_` is therefore swapped for a regular file, and the target keeps its old contents. A FIFO or character device at that name is swapped out in the same way. The start-up check in `Bela_initAudio` only reports `strerror(errno)` when `setDisplayMirror` returns false, so there is no way to give a reason that is not an errno.

The fix belongs in the model. I resolve the path through its links by hand with lstat and readlink, joining relative targets onto the link's folder. The last target may not exist yet, and a loop gives up with ELOOP. I then write beside the resolved target and rename onto the target, not onto the link. Having the kernel follow links at open time would not help, because the problem is the rename, and realpath fails when the target does not exist yet. Writing straight into the target in place would lose the whole-picture replacement that keeps a viewer from reading half a frame.

Once the target is known, a directory reports EISDIR rather than the "busy" a rename onto "." would give. Anything else that is not a regular file is refused as "not a regular file". The temporary is created with O_EXCL and O_NOFOLLOW, so an existing link or node under the `.tmp` name is never written through. If a regular file is already there, probably left by a killed run, it is unlinked and the create is tried once more. Since "not a regular file" has no errno, `_writeMirror` returns a reason string, empty on success. `setDisplayMirror` gains an optional `why` out-parameter, and the start-up message prints that reason.

In the tests, the link case covers two targets in a separate pictures folder: one that already holds an older picture and one that does not exist yet. For each, I make a link in the root and run one offline block with `--display-out` on the link. The run must exit 0. lstat must still show a link afterwards, and the target must read back as a full 256 x 64 P5 picture. I move the `displayPicture` helper up so it sits before the tests that use it.

The node case makes a FIFO with mkfifo. Where mknod is allowed, it also makes a character device with the null device's numbers via `makedev(1, 3)`. That needs `sys/sysmacros.h`, and `cstdio`/`cstring` to print why no device was made when mknod fails. Unprivileged runs will usually hit that branch, so the device part is best-effort rather than a failure. For each node the run must exit 1. stderr must contain exactly "display picture: cannot write <path>: not a regular file" followed by a newline. lstat must show the same file type as before.

Other callers of `_writeMirror` need a look. The periodic writes probably checked a bool, and now they have to treat an empty string as success. Any other caller of `setDisplayMirror` keeps working through the default argument.